The database-backed structure tests each carry their own helpers for describing a table's fields and for putting a row into a table through its alias. In the grids test these are `fields(...)` and `addRow(...)`, and the flags and workstation tests have their own versions of the same thing. The copies differ in small ways, such as the value types they take and how they open and close the alias. Writing a new test means copying one of them again. The test base should offer a single shared way to build a field structure and to append a row by alias. Every test should use that one path.

In this file, the grids test sets up tables with `TABELAS__INCLUIR_TABELA(code, fields({...}))` and seeds rows with `addRow(alias, {{field, rt::Value(...)}})`. Both helpers come from outside this file, probably from the shared structure fixture or from local code that is being retired. The workstation test had its own `addRow`. That version opened the alias with `G_BD_ABRE`, selected it, called `rt::dbAppend`, put each field by name, unlocked, ran `commitAllKeepingLocks`, and closed the alias only if it had opened it. The flags test has yet another copy. Having the same logic in several places lets them drift apart, and it is the reason each new test brings its own version.

The common test header now gets `fieldRow` and `fieldRows` in `rvz::testing`. A `FieldSpec` of {name, type, width, decimals} has decimals defaulting to 0, so the existing four-element initialisers still compile unchanged. The base class also gets `appendByAlias(alias, vector<pair<string, rt::Value>>)`, which follows the workstation helper's semantics. Here I only import `testing::fieldRows` and replace `fields` with `fieldRows` and `addRow` with `appendByAlias`. I keep the explicit `rt::Value(...)` wrappers because they already match the pair's value type. I could have moved this file's old helpers up into the base class, but the workstation version is the one that already handles lock and commit behaviour across other open work areas. So its semantics are the ones to share.

One edge case matters in the m667 check test. `G_BD_ABRE("AR9")` is called after the row is appended, and that alias must stay open while the table is recreated. `appendByAlias` closes the alias when it opened it, so AR9 is closed again after the append and it is the later `G_BD_ABRE` call that leaves AR9 open, which is what that test needs. Rows appended for AD7 and AR9 must be committed before `CONFERIR_ESTRUTURA_DAS_TABELAS_P_GRIDS_K_VERSAO` runs, because it reads them on its own connection. The commit-keeping-locks step handles that. The old `fields`/`addRow` definitions, wherever they live, still need a look to see whether anything else uses them before they are removed.

The tests themselves stay the same. RecreatingATable should still see exactly one row in AR6 before the recreation. The m667 check should still keep M1234, recreate the other tables, and run the builders. If those pass on each backend, the shared helper behaves like the old ones.